A copied item can carry an absurd price, such as 1e308, an overflow from the price percentage, a negative value or an unreadable one. It is still counted as copied and written out. Such items should count as not copied, and the adjusted price should never turn into an infinite value.

Today ApplyPriceOption multiplies the price by pricePercent / 100 and formats the result directly. A large page price like 1e308 times 1000 overflows to infinity, and FormatDecimals gets a non-finite value. IsCopied looks only at the title and at a description longer than two characters, so a broken price still passes. I make the adjustment return an empty string when the product is not finite. Then I add a header check, IsSoundPrice, which holds when the price reads as a decimal between 0 and a marketplace ceiling of 100000000, bounds included. IsCopied also requires that check. The empty result then falls out naturally, because an empty price does not read as a number.

I keep 0 as sound, since "none found" prices are 0. Negative values and text like 暂无报价 fail. ApplyPriceOption still hands back text it cannot read when adjusting, and IsCopied then rejects it. The tests should pin down both bounds (100000000 passes, 100000000.01 fails), 1e308, an empty price and a negative price. They should also cover the overflowing adjustment and IsCopied rows that carry a price.